Searching by phone only looks at a person's first number. If someone's second phone is "67-87-70", typing "67-87" or "87-70" finds nobody. That holds in the window, in the search tool and in the fast candidate scan. A phone fragment should find a record when it matches either phone, with the same at-start, anywhere and digits-only rules as the first phone. Otherwise people are unreachable by a number we store for them.

Right now `searchAccepts` is given only the name and the first phone. `DSetFilterRecord` reads `kFieldPhone1` and nothing more. `searchBytesTest` builds a `FieldBytesTest` on `kFieldPhone1` alone, so the dBase scan in `scanCandidates` drops every record whose first phone lacks the bytes, even before the filter runs. Fixing only the filter would not be enough: a keyed walk that skips records the scan rejected would still miss second-phone matches. So `FieldBytesTest` needs to carry a second field. The scan should accept a record when either field passes. `usableBytesTest` should refuse the test when that other field is set but is not a 'C' field, and -1 means none.

In `searchAccepts` the second phone gets the same treatment as the first. It is stripped to digits when `phoneDigits` is set, prefix-compared in at-start mode and substring-found otherwise. Name and phone still both have to match at start, so "сид" with "67" against Петров is rejected. A table of another layout may have no second phone field, so I read it only when `FieldCount()` exceeds `kFieldPhone2` and use an empty string otherwise. Tests should cover both modes, the digits mode, and the name-and-phone conjunction. They should also check that the bytes test names fields 1 and 2, and that a walk using the scan finds the same records, 7, 1500 and 2999, as a full walk. The tool's expected output now also lists the person whose second number matches.